A FLAC file states its frame count in its header, and a FLAC cut partway through its frames already fails to read to that length, as it should. A FLAC cut right where its metadata blocks end, with no frame left at all, should fail the same way. It probably does not today: with nothing to decode, the reader most likely ends as if it had finished cleanly. A reader should never report a lossless file as complete when it delivers less than its header promises, even when it delivers nothing at all.

The cut-file test truncates each generated tone to half its size. For FLAC it expects `Reader::Status::failed`, and for WAVE it expects `completed` with the duration equal to what decodes. Halving always leaves some FLAC frames, so the case with no frames at all is never covered. In the sample reader, audio planning, and with it the frame limit taken from the header, probably only happens once a decoded buffer arrives. When nothing decodes, nothing is planned, so nothing holds the read to the stated length. The fix is for `produce()` to plan audio from the track's `naturalTimeScale` up front for a demuxed lossless track that has no format and is not yet planned. The length then comes from the header whether or not any frame decodes, and an empty read falls short of it and fails.

For the test I add a header-only FLAC case. I need to cut exactly where the frames begin. I walk the metadata blocks after the four-byte marker: each block has a four-byte header with a 24-bit length, and the 0x80 bit marks the last block. I stop after that block. A `headerOnly` field on each case picks this cut over halving, and that field is only true on the header-only FLAC case.

The final assertion also needs another look. It bounds `asset.duration()`, but a header-only FLAC's duration is whatever its header states, so bounding it says nothing about the cut. The point is that less comes out than a full file holds. So I bound `decoded.samples.size()` below 44100 * 2 instead. For WAVE, the existing equality between decoded frames and duration still pins down that a short data chunk keeps what is present.